The command-line render can't do two things the window does. It can't draw the labelled cities with their local times, and it can't draw the great-circle path between two places. Someone scripting wallpapers or one-off pictures needs both, and the output should match what the window draws for the same moment and settings. The path should take two ends, each a place name or a LAT,LON position, including names that hold spaces or colons. Bad input should get a clear error that says what is accepted. That includes two ends that are antipodes, since no single path runs between them.

Today `render` sets up its scene from the parsed options: twilight lines, eclipse, night style, the view and so on. It has no way to ask for cities or a path, even though the map scene already has `cities` and `path`. The fix is to carry two new options, `--cities` and `--path FROM:TO`, through `RenderOptions` into `FrameRenderer`'s scene. It also needs help text and an example. `--path` parsing belongs in its own function, `ParseMapPath`, next to the other render parsers. That way the test can build the same `MapPath` the command does, and the command only turns an `InputError` into a `BadArgument` prefixed "--path: ".

Parsing is the tricky part. Splitting on the first colon and resolving each side with `ResolvePlace` handles the common case. A place name could contain a colon of its own, though, so when there is more than one colon I try each split in turn and take the first where both sides resolve. Coordinates hold no colon, so only names can be ambiguous this way. These are the failures to cover:
- No colon at all gets a message that shows the FROM:TO form with a Tokyo:'San Francisco' example.
- A single colon with an unknown side passes through `ResolvePlace`'s own message, which names the bad part and points at `places`.
- Several colons with no split that works gets "no colon splits … into two known places or positions".
- Antipodal ends get rejected through `IsAntipodal`, since every great circle between them is as short and there is no one path.

For tests, I add rows to the bad-choice table for each of those four messages, with exact text. The antipode case uses 40,-3.5 and -40,176.5. Then a pixel comparison: render at 2024-03-20T12:00Z with `--cities --path 'Tokyo:San Francisco'` to PNG. I compare that against `DrawObservation` on the window's `MapBitmaps`, with a scene built by setting `cities` and calling `ParseMapPath` directly. This pins that the CLI draws exactly what the window does.